Exporting a large plan to a file, whether through a writer plugin, as iCalendar or as GanttProject, stalls noticeably at the very end. The file is written in full and only then committed, so the final sync to disk has to push the whole file at once, and the user waits for all of it after the data is already produced. The export should finish sooner by getting most of the file onto the disk while the rest is still being written. Small exports and platforms without the needed system call must behave as they do today, including the cancel-on-failure path.

Today writeFile opens a QSaveFile and hands it straight to the chosen writer (a plugin's write, writeICalendar or writeGanttProject). On success the save file is committed, and the commit syncs everything at once. For a big export all the dirty pages wait until that moment, so the final sync covers the full file size. On failure it calls cancelWriting and reports "the plan could not be written."

I want the sync to start early, once a first chunk of 4 MiB has gone through, so the commit only has to flush what was written afterwards. I won't sync inside the writers. They take a QIODevice, so I can wrap the QSaveFile in a small unbuffered write-only QIODevice that forwards writeData to the file and counts the bytes that landed, treating negative returns as zero. Once the count passes the threshold it flushes the QSaveFile's buffer. If the flush succeeds, it starts fdatasync on the file's handle in a std::jthread. The syscall blocks, and running it on the writer's thread would just move the stall instead of hiding it. This is only compiled on Linux, with unistd.h included under Q_OS_LINUX. On other systems the wrapper is a plain pass-through and the commit syncs everything, as it does now.

The sync thread holds a raw descriptor, so it must be joined before the QSaveFile commits or cancels and closes that handle. That is what finish is for: writeFile calls it right after the writer returns, before the success check, so it also covers the cancelWriting path. The destructor calls it again in case of early returns or exceptions. The sync starts at most once, guarded by m_started. If the flush fails, no thread is started and the write errors surface through the file as before. Files under the threshold never start one.

Tests should pin down that exports both above and below the threshold produce byte-identical files to the current output, that a failing writer still leaves no file behind, and that writeFile does not return while a sync thread is still running.